The main view has only the board and the comment pane. We want an optional game tree pane, toggled by the Show Game Tree view setting, in the area under the board: the tree takes the lower half of that area but never less than a usable minimum height, and the comment pane still keeps at least 30 pixels. This applies in both the board-first and the split layout.

Right now ComputePaneLayout takes the client rect and the split flag and returns only a board and a comment rect. Board first, the board is a square as wide as the client, shrunk so the comment keeps 30 pixels. Split, the client is halved with the board above. There is no room for a tree. I'll add a tree rect to PaneLayout, left empty when there is no tree. I'll also add a third argument to ComputePaneLayout that defaults to false, so callers that don't show the tree keep their old result. The tree's minimum height goes in a named constant, 80, rather than a bare number. With the tree, what lies below the board must hold both 30 pixels of comment and at least 80 of tree, so the board gives way in short windows.

The test should pin three cases. A tall 240x500 window keeps a 240 square board and splits the remaining 260 into 130 and 130. A wide 320x240 window squeezes the board to 130 so the comment keeps 30 and the tree gets its 80. A split 240x320 window halves the lower 160 into 80 and 80. CMainView must pass the setting when laying out above, and the side-panel test must pass the tree pane's visibility so its expected board and comment rects still match.